The self-update test makes an update due by having the agent report an earlier CheckUpdate. A report should only move that date later, so the test needs another way. It should also confirm the agent's key file survives the update and the exchange still works.

Each of the two rounds first calls ReceiveWWWSQL, which enrols and registers the computer. It then sets state().CheckUpdate an hour before server->now and calls SendWWWSQL, so the server stores that past date and RunServerInfoNow finds the update due. That works only because the server accepts a report that moves CheckUpdate earlier. A report should only be able to push the date later, so this setup stops matching intended behaviour. I don't want to weaken the server to keep the test passing. Instead I model what really happens: an operator makes the update due by writing CheckUpdate for SRV01 straight into the computers table through server->value, after ReceiveWWWSQL has registered the row. The existing check after the loop still compares the stored CheckUpdate with the agent's state, so the agent's later report is still covered.

The update replaces the program file, and kova.key sits in the same folder. Nothing checks today that the key outlives that replacement. After the loop I read kova.key and expect 64 bytes. I then run one more ReceiveWWWSQL, expect NoInternet to stay false, and expect the key bytes to be unchanged. That shows the agent still talks to the server with the same key after updating itself.